When the parameter overview is exported to Excel, the sheet copies the printed page. Designation and padded name share one text cell, and each setting such as "1.50 Hz" is text, not a number. Users cannot sort, filter or calculate on the values without cleaning up first. The spreadsheet should give designation, name, value and unit their own columns, with numeric values as real numbers shown with the parameter's decimals. The drive and firmware headings should sit above the column captions. In the program-versus-drive comparison, the drive value and its unit get two more columns. The printed report must stay as it is.

Today OVERVIEW_REPORT_ROWS builds only a list of three-string rows. Heading rows carry their text in the first column. A group caption "[GROUP …]" appears whenever the group changes. Each parameter row is four blanks, then the designation, then the name padded to 55 characters, followed by the setting and, in render mode 2, the drive setting. OVERVIEW_REPORT puts these rows into the document under the "Parameter Description" caption and the value captions. Whatever writes the XLS can only take these strings, so the workbook gets one long description cell and settings as text.

The cause is that the row layout is shaped for the page, and by the time the strings exist the number, decimals and unit are merged. I don't want the XLS writer parsing "1.50 Hz" back apart. Negative zero, units with spaces and option texts would make that fragile. Each OverviewRow now carries SettingParts for its setting and for the drive setting: a kind (None, Number, Text), the number, the scale's decimals, the number-only text and the unit. ReportDocument gains a SheetTable of headings, captions and SheetCell rows.

I will fill that table in the same loop that builds the page rows, through an optional SheetTable pointer that defaults to null so other callers are unchanged. One loop means the mode 9 search filter and the group-change logic apply equally to both outputs, and the two cannot drift apart. Heading rows go into the table's headings, trimmed, not into its rows. A group caption becomes a one-cell row. A parameter row gets the trimmed designation, the trimmed name, then two cells per setting. A Number setting gives a number cell with its decimals plus a unit cell. A Text setting gives the trimmed text plus an empty cell. For None I fall back to the trimmed raw setting string, so nothing is lost even if a row lacks parts. In mode 2 the drive setting adds two more cells. That way every parameter row has the same width as the captions: designation, name, value, unit, and in the comparison also the second value and unit.

OVERVIEW_REPORT sets the sheet captions. The value caption falls back to the design caption when there are no texts, exactly as the page column does. In mode 2 it adds valueLabel2 and a second "Unit". I should confirm that OVERVIEW_REPORT_TEXTS always returns texts in mode 2 before reading it there. The row source must also fill parts and driveParts wherever it builds OverviewRow. That happens elsewhere, and I still need to review it, including the decimals taken from the parameter's scale.

Tests should read the exported workbook and check cell types, not just strings. The standard overview needs number cells whose number format matches the decimals, a separate unit column, headings above the captions, and group captions as one cell. The comparison needs its six columns with the drive value as a number. A second reader should open the file too. Text with markup characters must not break it, and a cell near the page edge must not be cut. A row-level test should check that numeric settings keep number, decimals and unit apart.